The channel settings dialog has trouble with long topics and with the server's topic limit. A long current or earlier topic makes the topic box widen the dialog, which can push the OK and Cancel buttons off the screen. The box also caps input by character count, but the server's TOPICLEN counts bytes. A topic in Turkish or other non-ASCII letters can fit the box yet exceed the server's limit, and the server may then cut it mid-letter. The dialog should keep its width, let a long topic scroll inside the box, and hold no more bytes than the server accepts, cutting only between whole letters.

At present the topic combo box is editable and its line edit gets setMaxLength with the server's topic_len, or kLongText when the server gives no limit. The combo then sizes itself to its longest item, so any long topic in rec->topic_history stretches the dialog. I can fix the width by switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. The box then keeps a sensible width, and a long topic scrolls inside it while still being held whole.

setMaxLength counts UTF-16 units, not UTF-8 bytes, so it is the wrong measure for TOPICLEN. A validator could reject keystrokes outright, but a paste that runs past the limit would then be refused as a whole. I would rather trim. When the server gives a positive topic_len, I hook textEdited and do nothing if the UTF-8 size fits. Otherwise I rebuild the text one character at a time, treating a high surrogate and its partner as one character. I stop before the first character that would pass the byte limit, so no letter is ever split. I then set the text back and put the caret at the lower of its old position and the new length. I keep setMaxLength as a coarse upper bound.

The test should set TOPICLEN=20 and check several cases: ASCII exactly at the limit and one character past it, two-byte Turkish letters, an odd split point, a pasted string of İ, and a short topic. For each, it should check both the text left in the box and the TOPIC line sent. A second test should show that a long topic leaves the dialog's width and its buttons on the screen.